Per-port library state (autocalibration I/Q offsets, marked calibration items, the NVRAM read-back area) is split between the port table and file-level arrays, and is reset inline in several places. Keep it in one place, with clear session and process lifetimes, and keep measuring and writing calibration consistent.

WGetUsedIQOffsetValues records the first measured Tx offsets of a session. It does this only when measure is non-zero and both autoCalIq slots still hold kOffsetNotStored, and it copies pIQOffsets[2] and [3] into them. Today it reaches that state through PortOf(handle), which returns a PortEntry. The calibration store is moving to one per-port library record, reached through LibPort, and will read autoCalIq there when it decides whether to write autocalibration. WComOpen will reset that record per session. If this function kept writing the PortEntry copy, the store would never see the measured offsets. So it has to use the same accessor.

I also need to check that the session reset sets autoCalIq to the value kOffsetNotStored tests for. Otherwise the first measurement is never captured. A test should cover these cases: the first measured call stores the offsets, a later call does not overwrite them, and measure == 0 stores nothing. It should also check that a new WComOpen clears the offsets and that WWriteAllStoredValuesToModuleNVRAM then sees what was measured.